When a client stats a resource and then opens it read-only on the same thread, the local storage backend builds the file's stat description twice: once to answer Stat and again when the deferred file answers its own Stat. Listings and PROPFIND responses pay for this duplicated work on every resource. The backend should reuse the description it has already built instead of rebuilding it.

Right now Dir::Stat stats the path, records the raw struct stat in the per-thread lastStat() memo, and returns makeFileStat(...). Dir::OpenFile for a deferrable O_RDONLY open consumes that memo to skip a second ::stat, but it only gets the raw stat back. The deferred localFile keeps it as snapshot_, and its Stat() calls makeFileStat again. That means the same FileStat is built twice for one resource. The fix is to have the memo keep the FileStatPtr that Dir::Stat already returned, hand it to OpenFile through take, and give it to the new localFile so Stat() can return it directly. When no info is available, Stat() still falls back to makeFileStat on snapshot_.

makeFileStat depends on noSniff, so a cached info is only valid for a Dir with the same setting. The memo therefore stores noSniff and take hands over info only when the two match. Otherwise the stat is reused and the info stays null. A test should cover three things: Stat followed by OpenFile returns the same FileStat object; a mismatched noSniff falls back to a freshly built FileStat; and the existing stale-memo and wrong-path cases still miss.